Bundle execution identifies the connection only by caller and reader at the moment it runs. If the connection's security session has restarted since the bundle was admitted, the bundle still runs against the new session. It should be refused without sending anything to the card.

Today `run_once` starts `card_double`, then calls `we_execute_bundle` with `kCaller` and `&kReader`. Execution resolves the connection from that pair when it runs, so nothing links a bundle to the session it was admitted under. Execution is moving to take a session binding captured at admission instead. A restart between admission and execution can then be detected and reported as `WE_ERROR_REPLAY` with reason `stale_session`, with nothing sent.

In this harness I bind with `we_session_bind` right after starting the card double and pass `&session` in place of caller and reader. A bind failure here means the harness itself is broken, not that the bundle was rejected, so I call `std::abort()` instead of folding it into the checked outcomes. I bind before `we_alloc_fail_after_here(served)` is armed. That way the injected allocation failure still lands inside execution, and the existing range check on `outcome.code` and the `check_text` calls keep their meaning. The fixture and session-table tests need the same binding step. The bundle tests should also check that a restarted session yields the stale-session outcome with no commands sent.